On the test manager's locks page, the Lock and Unlock buttons between the two action lists do not hold their captions in every language: in some translations the caption is wider than the button and gets cut off. The two lists can also grow a horizontal scrollbar or cut long action names off mid-word. Both buttons should show their full caption in any language, and long entries in the lists should end in an ellipsis rather than scroll sideways.

Right now the middle column, pnlLocked3, is fixed at Scale(120) wide with Scale(5) side margins, and btnAddLock and btnDelLock are added to the layout as they are, so each sizes itself to its own caption. If a translated caption is wider than what is left of the column, it gets clipped, and the two buttons also end up with different widths. The column width is already fixed, so the simplest fix is to make the buttons use it. I drop the margins, turn off TTVCBButton's auto-size, give both a fixed Scale(116) width, and center them with Qt::AlignHCenter. That gives every language the same room and keeps the pair aligned. Letting the column grow with its captions would make the whole page shift around between languages, so I am not doing that.

For the lists, made in makeList, I turn off the horizontal scrollbar and set ElideRight. The rows are painted by TTestMngListDelegate, though, and it draws the text itself, so the elide mode on the view alone probably does nothing. The delegate needs to elide the string to the text rect on its own. The screenshot test should check that both lock actions really landed, with Locked().count() equal to 2. It should also process pending events before grabbing, so the views' delayed layouts have run when the shot is taken.